The GUI test helpers can only open the main window exactly as the application builds it. They can only enter input A by keyboard, tabbing through every field in order. Tests that need to check how the panel behaves under a different setup, such as an application style sheet or other state applied before the window appears, have no hook to do it. Tests that want one field left empty have no way to fill in the rest and omit just that one. I want the fixture to accept a step that runs on the window before it is shown. I also want a way to enter input A field by field, skipping named controls, so tests can cover missing input and pre-show configuration.

Today the window fixture's constructor switches to a fresh temporary folder, optionally lets the caller write files there, creates the TForm1, and shows and activates it at once. There is no moment between creation and show where a test can touch the form. I am adding a second optional callback, defaulted to empty so existing callers keep compiling. It runs on the created window just before show(). Doing it after show would be too late for things such as style or font setup that should be in place before the first layout and paint. A test for the font handling, where every control now gets its font explicitly because children stop inheriting under a style sheet, probably wants exactly this hook.

TypeInputA drives the whole form by tabbing and typing in sequence, so it cannot skip a field without breaking the chain. The new FillInputA works from a table of object names and values. It looks each QLineEdit up by name, focuses it and types into it, which makes skipping a field independent of the others. ComboBox1 is set with Down, then Shift+Backtab, then Down again. CheckBox1 and CheckBox3 are toggled with Space, and Skip does not cover them. A name missing from the form would make findChild return null. TypeInto probably does not guard against that, so the names need to match the real controls, and the table also has to stay in step with the values ReportOfInputA expects.

The header needs QStringList and a declaration with an empty default for Skip. Tests should check two things. First, FillInputA with no skips yields the same report as TypeInputA. Second, skipping one edit leaves it empty and the computation reacts to the missing input. The BeforeShow hook should be shown to run before the window becomes visible.